The dBase record set and the keyset (SQLite-backed) record set each build their own error messages for the same failures. These include a closed record set, a field ordinal out of range, no current record, a read-only dBase table, moving past either end, a bad position or bookmark, and Update without Edit. The same duplication exists for commit and rollback without BeginTrans and for a missing file. The texts are copied by hand in several places, so they can drift apart, and a user could see different wording for the same mistake depending on the backend. Each such failure should carry the same error number and identical wording whichever record set or connection raises it.

Right now DbaseRecordSet builds every failure inline as a RunError with a StoreError number and a QStringLiteral message. requireOpen throws Engine with "The record set is closed." requireField throws ItemNotFound with a message naming the ordinal, the table and the field count. requireCurrent, MoveFirst, MoveLast, MoveNext and MovePrevious throw NoCurrentRecord, with MoveFirst and MoveLast sharing one wording and the others each having their own. setAbsolutePosition and valueAt both write out the same "no record at position %1 of %2" text. KeysetRecordSet repeats most of these strings word for word, and DataSource and StoreConnection both spell out the "CommitTrans was used without BeginTrans." and "Rollback was used without BeginTrans." messages.

The cause is plain duplication. Nothing ties these copies together. If one copy is reworded or renumbered, the others stay as they are, and a script that checks the error text or number would then behave differently on a dBase table than on a SQLite store. The noRecordAt text is already duplicated even inside this file.

I plan to add static factories on StoreError that return a RunError, next to the existing fromSqlite. The list covers recordSetClosed, noSuchField(ordinal, table, fieldCount), noCurrentRecord, readOnlyTable(table), emptyRecordSet, pastLastRecord, beforeFirstRecord, noRecordAt(position, count), invalidBookmark, fieldChangedOutsideEdit, updateWithoutEdit, recordDeletedByOtherUser, fileNotFound, commitWithoutBegin and rollbackWithoutBegin. Each call site then becomes a single throw. Factories that return a value suit this better than a helper that throws inside. The call site still reads as a throw, and the compiler still knows the path ends, which matters in functions that return a value, such as valueAt. They also fit the fromSqlite pattern already on that class. I am not moving the strings into a lookup table keyed by error number, because several messages share one number. NoCurrentRecord alone has four wordings, so the number cannot pick the text.

Some messages stay inline because they have no twin elsewhere. Examples are the keyset's "has been deleted. Move to another record first.", the "database %1 is read-only" text, and the directory-missing variant in openSqlite. In requireWritable the thrown value comes from a conditional that chooses between readOnlyTable and an inline RunError. Both branches have type RunError, so the ternary works. While editing those files I will also join the wrapped string literals onto one line, so the texts are easier to grep.

On edge cases, every factory must keep exactly the number and the text of the code it replaces. That includes the period at the end and the quoting of the table name, as in "the dBase table '%1' is opened read-only." The field count arrives as qsizetype from m_names.size() and from the keyset's fields.size(), so noSuchField takes qsizetype rather than int to avoid a narrowing warning. The factory bodies still have to be written in the error class's source file. I will check that each one formats its arguments in the same order as the old arg() chains.

Tests should check that each DbaseRecordSet failure gives the same number and description as before: the closed set, a bad ordinal (message contains the ordinal, table and count), MoveFirst and MoveLast on an empty set, MoveNext at EOF, MovePrevious at BOF, an out-of-range AbsolutePosition, a bad bookmark, setField, and Update. For the shared ones, the test should confirm that a dBase table opened through KeysetRecordSet and through DbaseRecordSet report read-only in identical words. It should also confirm that CommitTrans and Rollback without BeginTrans match whether the failure comes from DataSource or from the connection.